The test interposers for unlink and rmdir look up the real system definition by name on every call. These wrappers run for every removal the program makes during tests, so repeating the lookup each time is wasteful. The lookup should happen once per wrapper and be reused, while refusal behaviour for the configured path stays exactly as it is.

Today refusingOr takes a system call name and, after the refusal check, calls tallowmere::testing::systemDefinitionOf<int(const char*)>(systemName) on every invocation of unlink or rmdir. Whatever that lookup costs, it is paid on every file or directory removal during a test. I want each interposer to resolve its real function once, in a function-local static. C++ guarantees that a static is initialised exactly once and safely across threads. A single cache inside refusingOr would not work, because one helper serves both names. So I give each extern "C" wrapper its own static and pass the resolved pointer into refusingOr in place of the name.

A small PathCall alias keeps the signature readable in all three places. The refusal check stays first, so a refused path still sets EPERM for unlink or EBUSY for rmdir and returns -1 without calling the real function. A lookup failing during static initialisation is worth a look in systemDefinitionOf. Existing tests that refuse paths and then remove them normally should still pass. They should show that both the refused and the pass-through paths behave as before.